When several searches share the on-disk cursor cache, a search that stores an entry while another process holds the database stalls on that process's lock until a timeout runs out. If the lock outlasts the timeout, the entry is simply lost. A busy cache therefore slows searches down, and it also loses the work they were supposed to save. A search should never wait on another search's lock. Entries it cannot write at that moment should be kept, within a bounded amount of memory, and written later in the same run, including when the cache closes.

Today `store_locally` takes `database_lock`, binds the key and blob into `insert`, steps it once, and resets. Each entry is its own implicit transaction. The connection still carries whatever busy timeout `prepare` left on it, so every store may sleep while another process writes. A `SQLITE_BUSY` result is then swallowed, and the entry is dropped. Any other error goes to `fail`, which sets `failed` and stops all further writes. The cost lands on the hot path, since every lookup miss is followed by a store.

I want a search never to block on another process. In `prepare`, once the schema work that legitimately retries is done, I set the busy timeout to 0. Reads probably need no lock except at the moment a crashed writer's log is recovered. I should check that the lookup path treats an immediate `SQLITE_BUSY` as a miss rather than an error. Writes move into memory. `store_locally` appends the key and a copy of the blob to a pending list while the running total stays within a fixed limit, then tries a flush with no waiting. The flush opens `BEGIN IMMEDIATE` with the given wait. If that comes back busy, it returns and leaves the list intact for the next store. Otherwise it inserts every pending entry and commits. Batching into one transaction also makes the flush cheaper than many single inserts.

I considered just lowering the existing timeout or retrying in a loop, but either one still makes the search wait. Dropping entries when busy is exactly what loses work today. Buffering is the only way to get both no waiting and no loss. The limit keeps memory bounded. An entry that would push the buffer past it is dropped, but the flush still runs for what is already queued. At destruction there is no next store, so the destructor calls the flush with a short wait before `remember_fresh_hashes`. That is long enough to outlast another search's brief write transaction. A longer one costs the entries. The destructor does not take `database_lock`, which is probably fine because no other thread should be using the cache by then. `remember_fresh_hashes` now runs with whatever timeout the flush left, so I need to look at how it handles busy.

Errors need care. If an insert or the commit fails, I capture the errno-based or SQLite reason before issuing `ROLLBACK`, because the rollback can overwrite them. If the cause was `SQLITE_BUSY`, the batch stays queued and nothing is reported. Anything else calls `fail` once, and the existing `failed` check keeps later flushes from running. The pending list is cleared only after a successful commit. The header needs the pending vector, its byte count, the limit, and the declaration of the new member.

A test should hold `BEGIN IMMEDIATE` on a second connection and check four things. First, a store returns at once. Second, the entry appears after the lock is released and another store happens. Third, closing the cache flushes the remainder. Fourth, a blob over the limit is not kept. A separate test should force a non-busy error and check that it is reported once and that writing stops afterwards.